Progress reporting during long flash operations (comparing units against an image, pattern fills, reading memory back) is coded separately in several places, each with its own copy of the 500 ms throttle and percentage arithmetic. Small helpers such as the SPI-flash and I2C kind checks are also duplicated per file. One consistent progress behaviour and one definition of these checks are wanted, so fixes do not drift apart.

In differingUnits I keep a local kProgressIntervalMs, read the clock every iteration while progress is enabled, and call console.progress with done * 100 / image.Units().size() once 500 ms have passed. The fill routine has the same loop, and the read-back code already wraps it in a ProgressLine class. A file-local IsSpiFlash sits here too, while other files define it or IsI2c again, or spell out the kind range inline. I'd rather not keep copying ProgressLine around. I'll pull it into a shared ThrottledProgress in image/Progress.h that takes the total and a Done(count) call. That class probably owns the progressEnabled check and the interval, and it does the percentage in 64 bits. The explicit progress(0) and progress(100) calls around the loop stay where they are. The read-back caller now prints its own leading newline and 0%, since the shared type should not assume that layout.

IsSpiFlash should come from flash/MemoryKind.h. I still need to check this file gets it through its includes. An empty image never reaches Done, so there is no division by zero. The total here is a size_t unit count, so I need to check the constructor's parameter type fits it. Tests should pin down a few things. No output appears when progress is disabled. Updates come at most once per interval and are whole percentages. Large totals do not overflow.